The options dialog tests are split into many small cases that each build a view, open the dialog and check a few things one at a time. Several overlap: one only looks at the opening state, the next presses OK and checks keys one by one, and a separate case covers a quiet game opening. Piecemeal checks would also miss an unexpected extra value written under "Settings". I want fewer, longer scenarios that follow the dialog from opening through OK or Cancel. They should pin down the complete set of stored settings and keep the colour, shade and conversion rules covered.

Right now the options tests work like this. One case opens the dialog and checks the title, the slider range and value, the clockwise and sound-on buttons and both checkboxes, then rejects. A second case accepts the dialog untouched and checks eight settings one `Stored` call at a time. Two more cases cover going quiet and a quiet game reopening. Another switches to counter-clockwise at speed 1000, then sends a `QWheelEvent` and checks `wheelAngle`. A standalone `GemColoursTest` checks `RestoreDefaultGemColours`, the shade rule and the `ToQColor`/`FromQColor` byte order. Each `TEST_F` pays for its own fixture, and the per-key checks cannot tell whether OK wrote anything extra.

I'll merge the opening-state case into the OK case. I set `snapSoundOn` to false first, so that accepting untouched stores something other than the default, namely `QuietSnapin` as 1. Then I compare the whole "Settings" key against an exact map. A small fixture helper, `StoredValues`, walks `settings.ValueNames(kSettingsKey)` and reads each name, so any missing or stray key fails the test. That one comparison also covers what the dropped button checks said: clockwise, sound on, snap-in unticked and explode ticked all come out as stored values. I keep the slider bounds of 20 and 4000 and the value of 416 as explicit checks, and I still check `wheelSpeed` as 416e-6. The title check goes; it adds little.

The quiet-switch case grows into a full round trip. I grey the sub-switches and confirm their ticks survive. I also flip to counter-clockwise and set the speed to 1000 in the same dialog. After OK I check Quiet, QuietSnapin and QuietExplode, the game flags, the stored wheel direction and speed, and `wheelClockwise` and `wheelSpeed` on the view. Then I reopen the dialog in the same test to see the sub-switches start greyed. That makes the separate quiet-opening case redundant.

The wheel-event check goes with the counter-clockwise case, and with it the `QWheelEvent` include. Whether the wheel tests already cover a notch turning the wheel the right way still needs a look. If they don't, the `wheelAngle` assertion should move there rather than vanish.

For colours, I'll fold the conversion rule into the picked-colours case instead of keeping `GemColoursTest`. The cancelled pick now comes first, on slot 0. Its picker asserts that the start colour equals QColor(64, 64, 255), which checks that 0x00FF4040 reads as 0x00BBGGRR. Afterwards `palette[0]` must still be 0xFF4040. This probably relies on the fixture starting from the default palette. The real pick on slot 2 still checks the base colour, the two shades at palette[7] and palette[8], and the stored `Color2`, which covers `FromQColor`. What I lose is the explicit check that `RestoreDefaultGemColours` leaves slots 9 to 14 alone and rebuilds all three defaults. The restore-then-cancel case in customize colours probably still exercises the restore button, but that deserves a look. In `CancelChangesNothing`, I can drop the direct `RestoreDefaultGemColours` call. Its emptiness check switches to the same `StoredValues` helper.

The same consolidation applies elsewhere. In the settings-file test, the separate scores-key case becomes part of the round trip: create the key, write three records, delete one, and check that exactly "000" and "002" survive. The command-rule tests collapse into one walk through the game states behind an `ExpectCommands` helper that lists the greyed commands. The startup tests merge into one first-start case and one table over the coarse-clock answers.